Several of the itinerary tests pin presentation details rather than behaviour: the exact wording of the help texts, the column header captions, column widths and alignments, the overall grid width, and the titles of other grid layouts. Any harmless change to wording or layout breaks them, even though nothing a user relies on has changed. I want these tests cut back to what matters. The guide layout must keep the itinerary's column count, with its hidden marker column. The itinerary layout must give the minimum number of rows. Grid selection must stay clamped inside the grid. Test names should say what is checked.

Right now `RiepilogoFiltriEAiuti` does two jobs. It checks the row summary and the key filters (`TastoKmAccettato`, `TastoMaiuscolo`). It also checks the help strings: that `AiutoCampiItinerario` starts with a fixed sentence, that each of the five `AiutoPulsantiItinerario` pages has a numbered heading, and that each button label appears exactly once. `ColonneDelleGriglie` checks the itinerary layout's header caption "Guida", the km and notes alignments, a zero width for the end-of-day column, a total width of 14280, the guide layout's caption and a 2000 width, and then the selection-list title and the 13-column calculation table with its 1100-wide last column. Those values belong to the wording and look of the interface. None of them is a rule the code enforces, so a tweak to any of them fails a test without catching a real fault.

Rewriting the expected strings each time would keep the churn. Comparing against the layout definitions themselves would only restate the tables. So I'll drop the presentation checks and keep the invariants other code depends on. The summary and key-filter assertions stay, and the test becomes `RiepilogoEFiltri`. The help-text block goes away completely.

In the layout test I keep the facts that carry behaviour. After `ImpostaGriglia(g, LayoutGuida)` the grid still has `kColonneItinerario` columns, and column 8 is zero-width, because that column marks the entry rows. After applying `LayoutItinerario` to the same grid, the row count is `kRigheMinimeItinerario`. Reapplying a layout on a grid that already has one is a small edge case the new order covers for free. I'll rename the test after what it now proves: the guide keeps the itinerary columns, and selection stays within bounds.

Switching the order changes one thing. The `SelezioneGriglia(g, 0, 99, -3, 99)` check now runs on the itinerary layout instead of the guide one. It still compares against `g.righe() - 1` and `g.colonne() - 1`, so the clamping is checked the same way. The top row still clamps to 1, which skips the header. The separate `copia` grid is no longer needed.

The same clean-up applies in the neighbouring test files. The checks on progress captions and dialog texts and titles go, while button sets and answer flows stay. The panel test now keeps one failed check plus the end-of-day "*" write. I'll repeat the approach there so the suite checks behaviour throughout, and I'll keep the pinned facts narrow: column count, hidden marker column, minimum rows, selection bounds.